The window tests now share the real settings store and last-session state: on Windows that means the user's registry, and state leaks from one test into the next. Each test program should use settings of its own, and each window should start as on a first start. A test of what a second start remembers should still be able to keep them.

Today the test support builds a TestWindow by writing a character list and a dictionary into a temporary program folder and creating CZUDezevorDlg there. Settings are not touched. The dialog now stores recent projects and a session work list, so a test reads whatever an earlier test or the user left behind. A test that checks RecentProjects would then depend on the order the tests run in.

I'll point the settings store and the state folder at one static QTemporaryDir per process, through SetSettingsFolderForTesting. This is called from the DZ_WINDOW_TEST_MAIN macro once the QApplication exists. I'll clear AppSettings and delete the file at SessionWorkListPath in the TestWindow constructor, not only once per process, so every window starts clean. A flag, keepSettings, which defaults to false, skips the clearing for tests like sessionComesBackAtTheNextStart that open a second window on purpose. This file needs to include AppSettings.h and Session.h. Tests should show that recent projects only list what the current test wrote, and that a kept session comes back.